When the column evaluator runs a formula over a batch of x values, parts that do not depend on x are not reliably worked out once for the whole batch, wherever they appear in the formula. They should be, and each column should still report exactly the same result and failure that the scalar evaluator gives for that column.

Today `Values` returns a pointer to an array for every node. `Uniform` is a side check that reports whether a term has a single value and computes it. Only a right-hand value gets a dedicated path through `CombineWithValue`. As I read it, a constant left operand, a constant base under `^`, or a constant argument inside a product or function probably still gets spread into a buffer and worked column by column. I will make every node return an operand that is either an array or a single value. When both sides are single values, the result is computed once with the same checked operations the scalar evaluator uses. `CombineColumns` will take a reader for each side, so either side can be a single value. `Columns` will fill a buffer only where an array is truly needed, as in `PowerColumns`. At the top level, `Evaluate` must fill `out` when the result is a single value.

The hard part is faults. In each column the first failure wins, so a failure without x cannot be stamped up front. It has to be recorded in each column at its turn in evaluation order. I also have to keep aliasing correct: `out` may be the array the left side reads, but never the one the right side reads. Tests should cover a shared constant factor, a constant that fails every column, `2^x`, divisors without x, and a constant failure placed both before and after a column's own failure, all compared against TryEvaluate.